The drawing screen's source file no longer matches the project's formatting style. Its include directives are not in alphabetical order, one signal-slot connect call is wrapped across two lines even though it fits within the column limit, and a ternary continuation is misaligned. The file should be brought back in line with the formatter so style checks pass and future diffs stay clean.

Right now "drawtabs.h" comes before "drawkeys.h" in the include block, which breaks the alphabetical ordering the formatter enforces. In buildScreen, the connect from m_numericBoard's NumericBoard::numberClicked to Tirage::drawFromBallMachine is split over two lines when it fits on one. In Barre_ButtonClick, the HallThemeName::Clair branch of the ternary passed to m_hall->setTheme is indented two columns past the point where the formatter aligns it.

I'll fix these exactly as the formatter would, rather than reflowing other code by hand, so that running the tool again leaves the file unchanged. Nothing changes at runtime. Swapping the two includes is fine as long as neither header relies on the other being included first, which should be confirmed by a build. The connect targets and the theme selection logic stay exactly as they are. No new test is needed. A clean formatting check plus an unchanged build is enough to verify the work.